The migration demo starts a receiver on a second machine and moves the container there without first making the two machines trust each other. An operator would do that first. The demo should set up mutual trust before the move, report that step as a check, and skip the move if it fails.

Right now demo_migration gets the receiver's state directory and calls demo_receiver_start straight away. It then checks that the receiver listens on the port before moving the container. Nothing introduces the sending machine to the receiving one, so the demo leaves out a step an operator must do before a migration. I'll add a helper that runs zor-sys trust show on each side and feeds each output into the other side's zor-sys trust add. It goes through sudo, like the library's own calls. The sender's state is taken from the environment variable, and an empty value means the default state. Running a shell script costs little, and it shows the exact commands an operator would type.

In demo_migration I wrap that helper in demo_check, so a failure lands in the report. If the introduction fails, I don't start the receiver at all and use -1 in its place. Then I take an empty branch so the later listening check isn't reported as a second failure. The container is then probably stopped and destroyed on the sender by the existing code further down. A test should pin down three things: on a clean setup the trust step passes and the migration still moves the count; when trust fails, no receiver process is started; and the report records the trust failure.